The MPRIS service's refresh timer fires on a fixed interval for as long as the program runs, even when nothing it announces over D-Bus has changed. This wakes the process for no reason, and each tick also looks like activity, which keeps the program's resting timers from resting. The timer should go quiet while nothing changes and resume as soon as something happens.

Today refresh() builds the current property map, compares it with last_, and returns early when nothing differs. refreshTimer_ keeps running at kRefreshMs regardless. Two things need to change. First, when a refresh finds no change, the service should stop refreshTimer_ and ask the timer runner in j_.timers to call it back when something happens. The callback restarts the timer only if it is not already active. I only do this when quietRefreshes_ is zero, which probably means no pending refreshes are still owed and the quiet state is settled. I also skip it when j_.timers is null, so the service keeps polling as before when there is no runner. The callback may run after the service is gone, so it captures a QPointer and checks it before touching the timer. Second, refreshTimer_'s own ticks only read state and announce it. They must not count as "something happening", so I mark the timer read-only with QtTimerRunner::markReadOnly in the constructor. Without that mark, an MPRIS tick would end other timers' rests.

A test should pin down several things. An unchanged refresh stops the timer when a runner exists, and a following event restarts it. Without a runner, an unchanged refresh never stops the timer. The service's ticks leave other timers resting. A callback that fires after the service is destroyed does nothing.